Keyboard and screen-reader users still hit several gaps. On the blue title bar the focus frame is drawn in the palette highlight colour, which barely shows against it, so it should reach at least 3:1 contrast there. On Linux a combo box is announced by its current value, with no link to the label shown before it. Widgets placed inside table cells, such as the sentence editors, are missing from the accessibility tree. There is also no reliable way to Tab out of a container such as a table into the next control in the window.

Right now the focus mark paints its rounded frame with one pen colour: the application palette's active Highlight. That suits ordinary surfaces. On the accent-coloured band of the title bar, though, the highlight is close to the background and fails non-text contrast. Changing the global palette would affect every surface. What I want is a colour a surface can own. I'll add a setter, setFocusMarkColor, that stores a QColor in a dynamic property on the surface. A lookup, focusMarkColorFor, walks up from a widget through its parents, returns the first valid colour it finds, and stops at the window boundary so that one window's choice never spills into another. If nothing is set it falls back to the palette highlight as before. The mark's paintEvent then asks for the colour starting from the widget it is drawn in. The title bar code still needs to call the setter with a suitable colour. The user-menu test grabs the mark, reads a pixel on its edge and checks a ratio of 3:1 or more against VLPalette::accent(), which pins the behaviour that matters.

For combo boxes, nameField already sets an accessible name from the visible label. The trouble is that Qt on Linux reads a combo box's value as its name and finds its label through a QLabel's buddy. So when a QLabel sits directly before the box in the layout that holds it, and that label has no buddy yet, I'll make the box its buddy. I'll reuse the existing layoutHolding helper to find the right nested layout. I leave a label that already has a buddy alone, and I skip a box with no parent or no preceding label.

Cell widgets are the harder case. The table's accessible interface in Qt 6.4 doesn't include index widgets, so the sentence editors can't be reached at all. The table controller works around this partly by putting the target text into the cell's AccessibleDescriptionRole. A full custom table interface would be heavy. Instead, views that opt in get a plain QAccessibleWidget with role List, whose children are the index widgets found by scanning every row and column under the root index. I'll install the factory once, guarded by a function-local static, and it returns nullptr for views without the opt-in property so all other views keep Qt's default. The child list is rebuilt on each call. That is a rows-times-columns scan, which is probably fine for these tables but worth keeping in mind. indexOfChild maps through the child's object and returns -1 for null.

Leaving a container by keyboard needs its own helper, moveFocusOutOf. It walks the focus chain forward or back from the container. It skips the container's own descendants, other windows, window widgets themselves, and widgets that lack Tab focus, aren't visible to the window or are disabled. It also skips widgets with a focus proxy, since their proxy target will come up in the chain anyway. It gives up if it comes back to the container or reaches a null link, with a loop guard just in case. It sets focus with the Tab or Backtab reason so that focus-in handlers behave as they do for a real Tab.

The table controller is probably the first caller: its focus policy and key handling are changing, and it gains QKeyEvent and QFocusEvent includes. It still needs a check to see how it uses this helper and exposeCellWidgets. The home window's handling of focus after a menu choice is separate work, but its test also covers the contrast requirement.

Beyond the contrast check, tests should cover four things. A label before a combo box gains it as buddy, and a label with an existing buddy keeps it. An opted-in view reports one accessible child per index widget. Moving focus out of a container lands on the first eligible widget outside it in both directions, and returns false when there is none.